When a push queue holds several records that were each refused alone before, the next push can wrongly decide the server refuses everything. It then holds back a record that was refused only once by chance and would now be accepted. That record should go through in the same push. The records the server keeps refusing for their content should stay queued, and the push status should name them rather than report a bare HTTP 413.

The push logic splits a refused batch down to single records and remembers which records were refused when sent alone. On a later push it probably sends those records alone again, and it seems to count successive lone refusals as a sign that the server refuses any request, not particular records. If two such records are refused first, their refusals look like that signal. The push then stops before trying the third record, even though the third was refused only once and would now be taken. The third is held back behind two records whose refusals are about their own content.

A lone refusal of a record already known to be refused alone says little about the server as a whole. So I want the "server refuses everything" decision to rest on evidence that is not just repeats of records already marked as refused alone. Dropping that decision entirely is not the answer, because a server that truly refuses every request should still stop the push early. The status message also has to follow the new outcome. When some records went through and only known-bad ones remain, lastPushError should name the refused records, not start with "HTTP 413".

The test pins this down with three records. The server always returns 413 for any request that contains e0000 or e0001. It refuses e0002 sent alone only the first time. e0002 is the largest record, 600 bytes under a 500 limit, so it is never the smallest one left. The first push refuses the first two alone and takes nothing. The second push refuses the third alone. The third push must leave exactly e0000 and e0001 queued, and the error must be set and must not start with "HTTP 413".